Three problems affect the preview panel's handling of camera recovery and backgrounding. When live fails again soon after a recovery resumed it, the user gets a second snack bar for what is really the same outage. When the user selects another camera in the middle of a reconnection, a "recovered" message appears even though nothing was recovered. While the app is in the background, a resume of live (after the sleep period ends, or after a camera is found again) can start playback and take the wake lock. Such starts should be held until the app returns to the foreground and then made.

Today, _onRecoveryPhaseChanged shows whatever phaseChangeText yields for every transition, so two cases produce a misleading snack. The first is a recovery going from normal back into a phase because it took up the schedule of the one that just resumed live. The second is a recovery leaving recovered for normal only because it was stopped when another camera was selected. The recovery controller already tells me both facts, through resumedSchedule() and foundAgain(). So I return early in those two cases and do not change the text table, which stays correct for real transitions. The overlay still shows the phase in both cases. The first case exits on previous == normal and resumedSchedule() whatever next is; the second needs previous recovered, next normal, and !foundAgain().

For backgrounding, the preview controller now holds starts while in the background and plays them when brought back. So toBackground must call preview_.onAppBackground() before the recovery reacts to backgrounding, so that anything the recovery starts is already held. toForeground calls preview_.onAppForeground() after recovery_.onAppForeground(), so a held start is made once the recovery has settled. I also document why _onEndpointChanged bails out when the phase isn't normal: an endpoint change during a running recovery is the recovery's own reconnection. Tests should check that no second snack appears for a loss within the settle time, and that no snack appears when switching cameras mid-reconnect. They should also check that a resume requested while backgrounded shows live only after foreground.